The statistics window's test file carries a documentation-screenshot test. It is skipped unless the LEDGO_STATS_SHOTS environment variable names a folder, and it writes PNGs there. It checks nothing about behaviour. Taking pictures for the docs is not a unit test's job, so the test suite should no longer contain it.

The Screenshots test in the ToukeiWindowTest fixture reads LEDGO_STATS_SHOTS and calls GTEST_SKIP when the variable is unset, which is the case on every normal run. When the variable is set, it installs the font fallback and fills the first season with fakes::FillFirstSeason. It sets WakeKin to 1000, opens a Toukei window, waits for the results, then clicks through SGraph, SGStore and SAdvice, saving a grab of each page. Its only assertions are that the PNG saves succeed. The pages it visits are probably covered by the behavioural tests in the same file.

I am deleting the test outright. Gating it behind a different flag would still leave it in the suite. The tests above it, ending with InvalidDateInTheFirstRefresh, stay as they are, and so does the namespace's closing. Once the test is gone, I need to check whether ui::InstallFontFallback, std::getenv or their includes are still used anywhere in this file, and drop whatever is now unused. Any docs that point at LEDGO_STATS_SHOTS also need a look.